Functions in the network service, and in the gateway client and JSON readers, signal success by returning std::nullopt from functions whose return type is Status. This reads as "no value" rather than "it worked." It also ties every success path to Status being convertible from an empty optional. Success should be written out explicitly, in one consistent spelling across the codebase. That makes the intent plain to readers and leaves room to change how Status is represented without touching each call site again.

Today every successful exit in NetworkService returns std::nullopt, and Status converts that into a non-failed value. This covers SendInclusionReport, ReadDevices, SendAllInclusionReports, OpenNetwork, DeleteThing, SendAllExclusionReports and SendListOfDevices. Failures go through Fail(...) or return an error Status, and callers test the result with failed(). The same pattern shows up in the gateway client: validatePath, decodeLoginAnswer, ValidateHost, Login and wsConnect. It also appears in the paired {value, status} returns of GetConbeeConfigs and GetMsgStream, and in the simdjson reader helpers.

The problem is that std::nullopt is an implementation detail of how Status happens to store its error. I will spell success as Status::Ok() everywhere. That names the meaning directly, and it means a later change to Status's internals need not touch every return again. The lambdas passed to forEachMember declare "-> Status" and also return std::nullopt, so they need the same treatment. I leave alone the std::nullopt that means an absent optional, such as the first member of {std::nullopt, err}, because that one really is an empty value.

Behaviour must not change, because this is purely a change of spelling. Status::Ok() has to compare as not failed, exactly as the nullopt-built Status did. I need to check that Status::Ok() exists, or add it if it does not. I also want to grep for any remaining std::nullopt returned as a Status in files I haven't touched. A test should confirm that Status::Ok().failed() is false. Existing tests for the reader helpers, host validation and the network service should pass unchanged, including the early successful return on a JSON null.